Refreshing the library list rereads every entry's sidecar from disk each time, even when nothing has changed. Saving the info-list row position goes further: it opens every alias entry's resource fork just to compare one stored value. In a folder with many libraries this makes refreshes and saves slower than they should be. A sidecar should be read again only when it has really changed. That includes a rewrite in place a second later at the same size, and a replacement by a new file of the same size and time. Lists and saved positions must always reflect the current contents.

Today `readEntry` calls `Sidecar::load(path)` for every candidate entry on every build. It decodes the resource fork with `ResourceMap::decode` whenever the Finder flags mark an alias. For the damaged-entry check it also stats the sidecar path again to get its size. Separately, `ListWindow::saveInfoListRowData` checks `exists()` and `isAlias()`, then opens each entry's resource fork to compare resource ShvK 1502 against the new position. So every refresh and every save pays a full read and decode per entry.

The fix is a cache of sidecars that lives across builds, keyed by path. It holds the decoded AppleDouble, its decoded resources, a readable flag and the file size, and reads again only when a stat-level stamp differs. The stamp has to be size, modification time in nanoseconds and inode. Size alone misses a same-length rewrite. Whole-second mtime misses a rewrite within the same second. Mtime without inode misses a file renamed over the sidecar with a copied timestamp. I could compare only mtime through QFileInfo, but that misses the inode, so a small stat wrapper is the honest choice. I keep the cache as a function-local static in this file, so `build` and a new per-entry lookup share it.

Between builds, entries disappear. After the builder has walked all names, the cache should drop whatever that build did not touch, so it doesn't grow without bound. Symlinks still short-circuit before the sidecar is consulted in `readEntry`. The new `entryResources` must handle them itself. It returns nothing when the path neither exists nor is a dangling link. For a non-link it returns nothing when the cached sidecar lacks the alias flag, and in either case it returns nothing when the resource fork is empty. In the window's save path I replace the fork open with that lookup. A write then happens only when no ShvK 1502 resource is stored or its data differs, and only then do I open the fork to add the resource. While in the builder I also take `QLocale::system()` once per build as a member instead of once per row.

The header comment on `build` should say that sidecars are reread only when their size, modification time or inode changes, and it should declare the new lookup. The header needs the ResourceMap include.

A test should refresh once with account "account 1" in resource 1501. It then rewrites the sidecar in place with an equal-length "account 2" and bumps mtime by one second, expecting the new value. It then writes a new file with "account 3", gives it that same time, removes the sidecar and renames the new file into its place, expecting "account 3". That pins both the mtime and the inode parts of the stamp, since the size never changes. It should also set ShvK 1502 itself, so the refresh doesn't write and disturb the stamps.